The folder walk and the digest-list walk can only be built with a full compare host, even though they use just a small part of it. Running a tree walk on its own, for example in a test, needs a plain host with default behaviour and no comparison machinery.

Today TreeWalk and ListWalk hold a CompareHost reference and include comparehost.h. From that host they probably only need yield and the per-file digest notifications: fileQueued, fileDigesting and fileDigested. showLineCount and setBusy belong to the comparison and the UI around it. Because of this coupling, anyone who wants to walk a tree has to drag in the compare host.

I will split those walk-related hooks into a base type, WalkHost, in walkhost.h. It gets its own virtual destructor and no-op defaults, so a plain WalkHost can be built directly. CompareHost keeps showLineCount and setBusy. It probably also needs to derive from WalkHost so existing callers still pass it, and I need to check that. I prefer this to changing the walk to take callbacks or a std::function bundle, because that would change every call site. The constructors and members of both walks switch to WalkHost. A pipeline test should run TreeWalk on a bare WalkHost with 1 and 4 jobs and both report rules. It should check the order: files by folded name, then subfolders depth first, with the report left out or marked, and a link back up the tree not entered.